In a networked duel over a slow link, the joiner can learn of a host move only after it has already run those ticks on guessed input. If that move wins the game, the victory reaches the joiner through a rollback while the game is held. The winner's notice then appears on the joiner, but the heads-up display above the arena (scores and energies) can still show the state of the guessed tick instead of the final one. Both screens should show the same final scores once the game is decided, however the victory was found.

The duel program tests build one simulated network for the whole fixture. Its faults are fixed as LinkFaults{10, 40, 0.05, 0.02} with seed 7, and the clock is the fixture's VirtualClock. That link is fast enough that the joiner rarely, if ever, has to guess far ahead. So the case where a victory is only discovered through a correction has no coverage. I suspect that in this case the held game redraws the winner's notice, but the head-up display keeps whatever it last drew from the guessed tick rather than the corrected, final state. Where exactly that redraw goes wrong still needs a look in the session and rendering code. The fix belongs there, not in the tests.

To reproduce it, I let the fixture take its link faults as a constructor argument. The default stays the current {10, 40, 0.05, 0.02}, and the network is initialised in the constructor's initialiser list instead of at its declaration. This still works with the member order: the clock is declared before the network, so the lambda capturing this reads an already-built clock. A small subclass, SlowLinkDuelTest, passes {120, 160, 0, 0}. That is a delay long enough to force guessing, with no loss, so the scenario is deterministic. I prefer this to adding a second fixture from scratch, because all the launching and scripting helpers are reused.

The test launches both sides, runs to 2000 and asserts that both are playing. The host then presses Keypad1 and Right at 2010 and 2040, and the test runs to 3500. Two preconditions are asserted first: the joiner's session reports corrections() greater than zero, proving it really guessed, and the joiner's notice reads Player2WonText.

Then the test compares the top 24 rows of both recording presenters pixel by pixel and expects zero differences. This pins down the actual complaint: the final scores and energies match on both screens after a rollback-found victory. It does not compare the whole frame, because the arena below could legitimately differ.